Redrawing XOR-overlaid segments is wasteful and error-prone. Every erase or replace of a recorded segment sets up its own painting session on the backing image, so updating many segments at once (for example a whole trace) does that setup once per segment. Erasing a recorded segment also leaves the record still marked as drawn, so a second erase draws it back. I want a way to erase or replace many recorded segments within one painting pass, and an erased record should know it is no longer on screen.

Today `XorRecord` XORs a record's segment through `XorSegment` whenever `record.drawn` is set, but never clears `drawn`. A caller that uses it to erase leaves the record claiming to be visible, and calling it again paints the line back. `Replace` builds a fresh `QPainter` on `image_` with `RasterOp_SourceXorDestination` each call, XORs out the old segment if there is one, XORs in the new one and updates the record. Looping over hundreds of records means hundreds of painter constructions on the same image.

I'll move painter creation into a small factory that returns a `std::unique_ptr<QPainter>` already set to XOR mode, or null when `image_` is null. Callers then hold one painter for a batch. Erasing becomes `Remove(QPainter&, SegmentRecord&)`, which XORs only if drawn and always resets `drawn`. `Replace` gets an overload taking the painter. The old signature stays as a thin wrapper so single updates don't change. One behaviour shifts: when the image is null, the wrapper no longer updates the record. Before, it recorded the new geometry anyway. I need to check that nothing relies on records being filled in before an image exists. `XorSegment` presumably still creates its own painter and I leave it alone.

Every caller of `XorRecord` has to move to the factory plus `Remove`. A test should check three things. Removing a record twice leaves the image unchanged after the first removal. Replacing then removing restores the original pixels. Batch calls on a null image are skipped because no painter comes back.